Every test that needs the real main window assembles the client by hand: it loads the QML, finds the controller, builds the tray and hooks shutdown to the application's quit, copying what the client's startup does. When the client's startup changes, the tests go on checking their own copy and stay green. The tray test also covers only two ways out: the tray's "Выйти" and closing the window. It does not cover a quit that comes from outside, such as the session ending. The tests should drive the client exactly as it starts, and cover that third way out too.

Today `runQuitChild` builds its own client. It makes a `QQmlApplicationEngine` and calls `uitest::loadMainWindow`, which registers `Controller`, sets the "Basic" style, adds the process-icon provider and loads Main.qml. It then makes a `Tray` with a local `appIcon()`, connects `aboutToQuit` to `Controller::shutdown`, attaches the controller and shows the tray. The comment says outright that this is "wired the way main.cpp wires it". That is the problem. It is a second copy of the startup, and nothing ties the two together. The window test, the screenshot/first-frame bench and the app-shell test probably keep similar copies.

The cause is that the assembly lives only in the client's entry point, where no test can reach it. I want it in one object, a `Shell`, that `main` and the tests both construct. It takes a parent, the argument list and optional initial properties. It exposes `window()`, `controller()` and `tray()`, and a static `icon()` for the application icon. The obvious alternative is to grow `uitest::loadMainWindow` so it also sets up the tray and the shutdown hook. That would still be a test-side copy and would keep drifting, so I'm dropping that helper and its `MainWindow` struct instead. The element lookups in that header stay.

With the shell in place, the child process gets simpler. It constructs `const Shell shell(nullptr, QCoreApplication::arguments())` and returns 3 if either the window or the controller is missing. It marks the controller connected through `ControllerTestAccess` and keeps the same reports for shutdown, window destruction and the event loop's return. The `byClosingTheWindow` flag becomes a check on `argv[1]`. That is sound because `main` only dispatches when `argc > 1` and the argument matches one of the known modes. I fold the dispatch into a loop over the three mode strings. The tray entry is now reached through `shell.tray()->menu()`, so `tray()` has to be callable on a const shell.

The new case is `--quit-application`, which simply calls `QCoreApplication::quit()`. This is the path that matters most for the refactor. The tray's "Выйти" and the window close both go through code the tray owns. A plain quit only reaches `Controller::shutdown` if the shell itself connects `aboutToQuit` to it, so this row checks that the hook lives in the shell and not in some caller.

One edge is the arguments. The child forwards its real argument list, which holds a mode switch and not `--connect-saved`, so the shell should not start a connection on its own. The app-shell test changes in step. Instead of driving `ConnectSavedTrigger` by hand, it builds a shell with `--connect-saved`. It checks that an empty server list leaves the status alone, that the first non-empty list leads to one attempt, which fails fast with "Ошибка профиля", and that a later list does not lead to another. The first-frame bench passes its `reducedMotion` initial property through the shell's third argument and sets the window icon from `Shell::icon()`. The unit tests of the tray menu texts and activation also switch to `Shell::icon()`.

For the test itself, `quit_data` gains a row, "the application's own quit". The parent side of `quit()` probably needs a look to confirm it accepts the same report sequence for all three rows. Each row should see the controller's shutdown while the window still exists, the event loop returning, and the window destroyed, just as for the tray and close paths.